The editor closes, or replaces the current document, without offering to keep unsaved work. A change made to the settings is lost silently. Before work is discarded, users want to be asked whether to save, with the choices Yes, No and Cancel. The tests also need a way to give each of these answers.

The test file has a ScriptedDialogs double for velpe::EditorDialogs. It scripts file answers and one yes/no answer, and it records every call as a DialogCall with a kind of "open", "save", "yesno" or "message". The interface is gaining AskSaveChanges, which returns a SaveChoice. The widget version maps Yes, No and Cancel, and sends Escape and the close button to Cancel. A yes/no question cannot carry the Cancel case, so the double needs its own answer field instead of reusing yesNoAnswer.

I default saveChangesAnswer to SaveChoice::No. That way the existing tests, which never expect a prompt, carry on as before and are not stopped by a Cancel or sent into a Save dialog. The double records each call with kind "savechanges", the caption, and the text in the defaultName slot, so Count("savechanges") works. The tests should then check that a Yes answer leads to a save, that No goes on without saving, and that Cancel keeps the window open and the document unchanged.